The morphogen setting reader is lenient and strict in the wrong places. A file with no SIZE line, including an empty file or a file of some other kind, is accepted, and every vertex gets painted in the base colour. MIXMODE accepts any integer, including ones that mean nothing, such as 2 or a huge negative value. A bare MIXMODE is dropped without a word, while a bare SIZE fails the whole load. The reader should refuse a file with no SIZE line and refuse any MIXMODE other than 0 (additive) or 1 (subtractive). It should warn about, and skip, a keyword that has no number after it. All of its warnings should be reported the same way as the other readers' warnings.

Today `MorFileReader::read` walks the tokens and acts on each keyword. When SIZE has no number after it, the read fails with "SIZE is not followed by a number". When MIXMODE has no number, it does nothing and says nothing. When it has one, `whole` is stored straight into `s.mixmode`, so 2.9 becomes 2 and a huge negative becomes INT32_MIN. A MORPHO line beyond SIZE is reported through `console_printf`. Nothing checks `sized` after the loop, so a file that never names its morphogen count still reports success. That is the worst case of the three: a wrong or empty file quietly turns the whole mesh the base colour.

I'll give the reader a warnings member built from the file name and route the MORPHO-beyond-SIZE message through it. A bare SIZE and a bare MIXMODE then become warnings plus `continue`, not a hard error and silence. The MIXMODE value gets range-checked. Anything other than 0 or 1 is an error that names the mode, because storing an unknown mode only moves the failure to rendering. After the loop, `!sized` returns a failure explaining that the setting fits no mesh.

A bare SIZE is only a warning, but the file still fails later unless a proper SIZE appears, since `sized` stays false. That keeps a single stray word from being fatal without letting a sizeless file through. Truncation still happens before the range check, so 1.9 reads as 1 and is accepted. A zero-morphogen file with "SIZE 0" should still load, because `sized` is set. I should confirm that the existing no-morphogens test uses SIZE.

The tests change with this. The remembering-rule case should use MIXMODE 1.9 and expect 1. The huge-value case has to drop its MIXMODE, since that is now refused. The beyond-SIZE test should capture stderr rather than the console and expect the same "WARNING: test.mor:3: ..." text. New tests should cover:
- an empty file and a file with no SIZE, both refused;
- MIXMODE 2 and a negative value, both refused;
- bare SIZE and bare MIXMODE, each warned with its line number.